When `norvane echo` fails, it prints only "ECHO failed to connect to: …" and nothing about the cause. A refused port, an association the peer rejects, and a peer that answers with a failure status all look the same. The command should first write one line on standard error, prefixed "norvane echo: ", that names the reason. The existing failure line, log entries and exit code 1 should stay as they are, so users can tell these cases apart without reaching for -v.

Today the echo command collapses every failure into a boolean. It writes "ECHO failed to connect to: AEC (host:port)" on standard output and to the log, and exits 1. The service layer now reports a structured result instead of a pass/fail or -1: a failure kind, an optional status and a reason string. That lets echo surface the reason. The plan is to write it on standard error as "norvane echo: <reason>" before the failure line, because the test harness merges both streams into one output. Three cases need wording: a closed port ("no connection: refused, unreachable, or unknown host"), a rejected association ("the peer rejected the association"), and a non-success C-ECHO-RSP ("C-ECHO-RSP status 0x0110", as four hex digits).

The log must not gain the reason. The closed-port test still expects only "Starting ECHO Service" and the failure line, so only the console changes. For the status case, the client must still send its A-RELEASE-RQ after the failed response, and the test keeps checking those bytes. The echo tests should pin the exact combined output: reason line first, then the unchanged failure line. The print command gets the same treatment, appending the reason in parentheses after the failed step.